The shell menu test that checks the window's close box does nothing while "Salir" closes the app cannot be trusted. The close request it sends does not behave like one from the window system, so it does not reliably test the close-box behaviour. The test should deliver a genuine user-style close request and then confirm the menu stays open.

In closeBoxDoesNothingSalirCloses the test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and passes it through QCoreApplication::sendEvent. My understanding is that sendEvent clears the spontaneous flag before dispatch, so frmMenu never sees a spontaneous event. If frmMenu's close handling tells a close-box click apart from a programmatic close, which is probably the case, the test ends up checking the wrong path. The simplest fix is to skip the event dispatcher and call closeEvent directly with the flag left in place. closeEvent is protected, so I'll declare a small struct in the test that derives from frmMenu and brings closeEvent into public scope with a using-declaration, then build the test's menu from that type. I prefer this to installing an event filter or faking native window messages because it stays deterministic and leaves the production class unchanged.

The checks after the call stay the same. The event must not be accepted, menu.isVisible() must still be true, and clicking toolbar button 9 must still close the menu. While I'm in this file, I'll change hooks.reset() to UiTestHooks::reset() so the static call is made through the class and not an instance.